On the configuration screen, the file-location hint wraps inside its box and splits "~/BravStudentHistory" after the "~/", so the path reads as two pieces on two lines. It should stay whole on one line. Text read aloud for the hint must still give the plain path.

Today the hint's label is built from one plain string. Word wrapping in the label's box treats the spot after the slash as a place it may break, so the path is cut in two. The fix I want is an invisible word joiner, U+2060, after each slash. The label then shows the same text but cannot break there. I prefer this to resizing the box or rewording the hint, because those fixes depend on the font and the screen layout. Since the joiner is real text, anything that reads the label's text sees it. SpokenText must strip it before it simplifies, or the spoken string would carry it.

The SpokenText test should feed the hint with a joiner after "~/" and expect the plain sentence back. Because the joiner is not Latin-1, that row's input has to be read as UTF-8, not Latin-1. The expected output stays Latin-1. A screen test should also lay out the text at the label's width and check two things. Without the joiner the wrapped lines split the path. With the joiner the path sits whole on one line.